The special-file and oversized-file tests for the high score table do not build with every compiler and language setting the game itself supports, because of how they construct the finished game they pass to AddScore. They should build wherever the game builds and keep checking exactly the same things: a special file or an oversized table makes AddScore fail and is left untouched.

Both tests build their finished game inline as FinishedGame{.PlayerName = "Ann"}. That is a designated initializer, a C++20 feature. It only works when FinishedGame is an aggregate, and some toolchains reject or warn about it under an older standard. This is probably why the test program fails to build in some configurations. Enabling a newer standard just for the tests would hide the mismatch instead of fixing it. Repeating the field assignment at each call site would clutter tests whose point is the file handling. So I am adding one small helper in the file's anonymous namespace that returns a FinishedGame with PlayerName set to "Ann", and both AddScore calls use it.

One difference needs checking. The helper declares FinishedGame game; which default-initializes, while the designated initializer value-initialized every other member. If FinishedGame has scalar members without default member initializers, they would now be indeterminate. I still need to look at its definition, or fall back to brace-initializing the local. The expectations themselves do not change. In the special-file test, AddScore must return not Ok and no regular file may replace the special one. In the oversized test, AddScore must fail and the oversized table's bytes must stay exactly as written.